The cycle timer's Wait carries its own copy of the stop-aware sliced sleep that clock::Pause already implements, with its own slice constant. Both should share one stop-aware sleep to an absolute deadline, so stop latency and slicing stay consistent.

Today clock::Pause takes a relative duration and loops in 10 ms slices, checking stop before each one. The timer's Wait cannot use it because it needs an absolute wake time, deadline_ns_ minus spin_ns_. Converting that back into a duration would add a Now() call and drift, so Wait repeats the same loop with its own kStopSliceNs. I want the absolute-deadline form to be the primitive. So I add a SleepUntil overload that takes a deadline and the stop flag, and Pause becomes a one-line wrapper around it. I name it SleepUntil so it sits next to the plain SleepUntil(int64_t).

The return value matters. It returns false only when stop was seen, so Wait can skip the spin phase on a stop. Wait then no longer needs std::min, so its include of <algorithm> goes. The header with Pause still uses std::min itself.

One edge case: a deadline already in the past. The loop returns true right away, unless stop is already set, in which case it returns false. That matches the old Pause behaviour with ns at or below 0.

Tests should pin down three things: an early return when stop is set during a long sleep, a true result at the deadline, and that Wait skips spinning after a stop.